JPEG decoding and encoding currently live together in one `JpegCodec` class. Any code that only wants to write a thumbnail as JPEG must build a whole codec object and call `Encode` on it. Reading a file goes through that same stateful object. I want the two roles separated, with encoding available without any decoder state. The tests that exercise decoding, orientation, thumbnails, memory estimates and file conversion should keep checking exactly the same behaviour against the new arrangement. They should no longer depend on the old combined class or on its old `image/` location.

Today every test that touches JPEG goes through `JpegCodec` from `image/jpeg_codec.h`. The same object is used in two unrelated ways. One is stateful: `ReadHeader` on a byte vector or a `MemoryBytes`, followed by queries such as `progressive()`, `width()`, `height()`, `orientation()` and `WorkingMemory(whole)`, then `DecodeImage()` or `DecodeThumbnail(w, h)`. The other is `Encode(image)` or `Encode(image, quality)`, where the object holds nothing the call needs. Several tests construct a codec on one line only to call `Encode` on the next. That shows the encoder is really a free operation bundled with decoding state.

The encoding side now sits under `codecs/`, alongside `bmp_reader.h`, `exif_orientation.h` and `jpeg_destination.h`, which are also moving there. My plan is to make encoding a plain function, `EncodeJpeg(image)` with an optional quality. That removes the pointless codec construction everywhere it appears: this file, the orientation/quality tests, the memory-estimate test and the JPEG-names test that writes a fixture through `WriteFileAtomic`. I prefer this to keeping a thin `JpegCodec::Encode` wrapper, because a wrapper would preserve the coupling this split is meant to remove.

For decoding, the tests still need a short way to say "read this file's header, then ask things of it". I want a test-support helper, `test::JpegFile` in `tests/support/jpeg_file.h`, for that. It should own the bytes when given a moved vector, since the `Decode` helper here passes `std::move(file)`. It should also accept a `MemoryBytes` with the extra arguments the orientation test uses, where the trailing bool decides whether orientation is read. Decoder queries are reached through `operator->`. `ReadHeader` and `DecodeThumbnail` stay on the wrapper itself, probably because a thumbnail decode needs setup the wrapper provides around the decoder; I still need to confirm that when I write it. In the orientation test, `LoadThumbnail(codec, bytes, …)` becomes `test::LoadImage(bytes, …)`, so callers stop supplying a codec instance.

Edge cases to watch are mostly about lifetime and fidelity. The `MemoryBytes` overload borrows the caller's buffer, so the wrapper must not outlive it in tests. The orientation test reads the same `bytes` into two wrappers, which must both stay valid. `EncodeJpeg` has to keep the output reservation exactly as before, because the memory-estimate test asserts `encoded.capacity()` equals `MaxEncodedBytes(width, height)`, not just that the output is large enough. The default quality must stay what `Encode` used, so that the baseline test still finds an SOF0 marker and no SOF2.

Beyond the files listed, every include of `image/jpeg_codec.h` has to go, and this file drops its own leading include of it. The converts test's check of written JPEG width, height, progressive flag and 24-bit decode moves onto the wrapper. Build files will need the new headers and sources, which I still have to look at.

The tests themselves should not change in substance, and that is the point. Red stays red across the parameterised bit depths. Encoding a decoded thumbnail must produce the same bytes as encoding its RGB form. The output must begin with the fixed JFIF 1.01 header with density 1×1 and no unit. The output must be baseline with quality 90 and 4:2:0 sampling. Quantisation tables must equal the standard ones scaled for each quality. Working memory must still be told from the headers. Streamed thumbnails must still equal a stretch of the full decode, including the CMYK and height-sweep cases. If all of these pass unchanged against `EncodeJpeg` and the wrapper, the split preserves behaviour.